Reading large model files spends much of its time turning numeric tokens into doubles and looking up row and column names, and both should get faster. Typical files are mostly short decimals and short names, so the common case should be quick, while every value must stay exactly as it is now, correctly rounded, and lookups must give the same answers. A reader that looks ahead across lines is also coming. It needs to report a bad number against the line where that number sat, not the current line, and it needs the case-insensitive word comparison to be available outside this file.

At present ParseNumber deals with the sign and with infinity, then calls Decimal, which checks the token's shape and, when the exponent letter is not 'e', writes a copy into a std::string with 'e' in its place. The result then goes to std::from_chars. That costs a full validation pass and sometimes an allocation for every token, even though most tokens are things like "1", "0.5" or "2.5e3". NameIndex keeps only int32 indices in an open-addressed table, so every probe dereferences names_ and does a full string compare, and each of those reads can miss the cache.

For numbers I want Clinger's fast path in front of Decimal. I collect up to 18 digits into a uint64, allow one point (each fractional digit lowers the scale), and accept an optional E/e/D/d exponent with a sign and at most 3 digits. If the significand is at most 2^53 and the scale lies between -22 and 22, then the significand and kPowers[|scale|] are both exact doubles, and a single IEEE multiply or divide gives the correctly rounded result. Anything else returns false and goes down the existing Decimal and from_chars path, which stays unchanged. So correctness rests entirely on how narrow the fast path is. I'm not writing a full parser of my own, because from_chars already does the hard cases correctly. Leading zeros count toward the 18 digits, which only sends a few more tokens down the slow path. I also need to be sure the fast path never accepts text that Decimal rejects. "." has no digits and is refused. "1e" and "1e+" have no exponent digits and are refused. A trailing letter is refused. I should check whether "1." and ".5" are accepted by Decimal too. Its comment asks only for at least one digit, so probably they are. The arithmetic relies on double evaluation without extended precision, and that is worth confirming on the targets we build for.

For names, each slot becomes a struct holding the index, the length, and the first 8 bytes copied into a uint64, with unused bytes left zero. When two slots have equal length and equal head and the name is 8 bytes or shorter, the names are identical, so no read of names_ is needed. For longer names the head and length reject most mismatches cheaply, and the full compare runs only after they match. Since head is only compared for equality, byte order does not matter. Grow still hashes from names_, but it copies whole slots. A slot goes from 4 bytes to 16, which I accept because the table is kept at most half full. The header has to declare the struct, Key, Same and Hash. memcpy needs <cstring>, which still needs a look, and tolower gets <cctype>.

For the look-ahead reader, NumberOrFail gains an overload that takes a path and a line number and calls modelfile::Fail. The LineSource version simply forwards to it. SameLetters moves out of the anonymous namespace and is declared in the header.

Tests should check that the fast path agrees bit for bit with from_chars at its edges. That means 2^53 written in full, both alone and with e22; 2^53+1, which falls back; 1e22 against 1e23; 1e-22 against 1e-23; an 18-digit significand against a 19-digit one; a four-digit exponent; "1d5", "1.", ".5"; and rejection of "1e", "1e+" and "1.2.3". For NameIndex, tests should cover names of 8 and 9 bytes that share their first 8, names where one is a prefix of the other, the empty name, and lookups that still work after several grows.